The MHEATX test arguments can be built only by hand today, through fixed helpers such as `of`. They cannot be derived from an arbitrary byte buffer. The other model argument sets are gaining a way to be driven from raw bytes, and MHEATX needs the same. It should be possible to decode any input into a well-formed argument set covering streams, heats, side sign, zone options and per-stream options, so that fuzz-style inputs can exercise the block's creation.

`MheatxArgs` currently has `of(n, signs, ...)`, which names the streams and heats, and `create()`, which passes everything to the block creator. Nothing maps an input buffer onto these fields, so MHEATX is left out of byte-driven testing. The other models (stream, mixer, htxch, xnt, cmap) read from the shared `ByteChoices` helper, and I'll follow the same pattern. I'll add a static `from_bytes`. It reads the stream count and a list of heat signs, then reuses `of(n, signs, 0)` so the naming stays consistent with the hand-built cases, and copies only `streams` and `heats` from that result. After that it draws the scalar flags and `nint`. `zone_points` is either zero or `nint` plus a small offset, so when it is nonzero it is never below `nint`.

For each stream, the decoder picks a `code` from `next(n + 2)`, substreams via `substreams(3, a.maxcomp)`, an optional solids window, a phase from `kDecodedPhases`, and a few option slots. Option 21 is set to 1 only when the draw from `next(4)` lands on 0. Every choice is bounded by `next`, `flag`, `of`, `substreams` or `window`, so an empty or short buffer still yields a usable object. I assume exhausted input falls back to the low choices, but that still needs a check in `ByteChoices`. The header declaration must also gain `from_bytes`. A test should pin down that an empty buffer decodes deterministically, that decoding is repeatable for the same bytes, and that `create()` accepts any decoded result without crashing.